The rectangle stamp's text item is exposed on `RectStampSettings` as `Memo01`. That name says nothing about what the field holds and reads like a leftover numbered control name. Give it a name that says it is the stamp's text, so that code and tests touching the rectangle stamp read clearly. Behaviour must not change.

Today `doc.RectStamp.Memo01` carries the rectangle stamp's lines (`chr`), font size (`siz`) and colour (`col`). `ResetToDefaults` fills it with three default lines at size 18, and `ApplyInk` copies the ink colour into it. Its sibling fields on other stamps are `Line01`-style names. For the rectangle stamp, the meaning "the stamp's text" is clearer than a memo-control number, so I'm renaming the member to `stampText`. I'm not adding an accessor or alias. A plain rename keeps the struct simple, and the compiler will flag every stale use.

Every reference has to move together. That means the settings struct, `ResetToDefaults`, `ApplyInk`, the random document generator, the full document fixture, benchmarks, the document default tests, the settings-file load/save tests, the editing test and the rendering tests here. The drawing and settings-file code probably reference the field too and need a look. Any key written to the settings file should stay as it is, so saved files still load. The existing tests already pin the behaviour: last-accepted size 18, 1000 text records for twenty 50-character lines, and memo parsing edge cases. They should pass unchanged apart from the name.